Opening a large encrypted vault is slow. The page check reads every page of the file one at a time, and each page is decoded on a single thread. We want those pages decoded on several cores at once, with the same decoded bytes as today, so that big vaults open faster.

Today DecodePage decodes a single page through FReadCipher, the codec's one read cipher. That cipher is mutable state, so separate threads cannot share it. I want a const DecodePages over a run of consecutive pages that share the work out among up to a given number of threads. Each thread builds a TSQLiteCodec of its own from ReadEncryptionKey() and FEncryptionAlgorithm, and calls that codec's DecodePage with firstPageNumber plus the page's index. This keeps the page-1 layout handling and the skip logic in one place instead of copying them. The codec itself is never changed, so the header comment has to warn that nobody may change its keys during the call.

There are edge cases to cover. If the codec does not read encrypted pages, or count is zero, the call returns at once. The thread count is clamped between 1 and count. If a thread cannot be started, the calling thread decodes that share itself. The first exception from any thread is kept under a mutex and rethrown after every thread has joined. A caller elsewhere reads the file ahead and calls this. The tests should check that pages read this way match the oracle's decoding for both page-1 layouts and several page sizes, and that a damaged page is still reported.